The web API has no way to reach timed tasks. A remote user cannot list tasks, see their state, or apply a task's outlet pattern to devices right away. Add these calls, so that applying a task requires operator rights and viewing does not.

Today WebClient::handle dispatches each parsed Route to its handler by endpoint, and requiredRole decides who may call it. Outlet and GroupRuns need Operator, Run needs Operator only when writing, and the rest fall to lower roles. The parser now yields three new endpoints: Tasks, TaskState, and TaskApply, which carries a percent-decoded task name. This file has to place them in both switches. TaskApply joins the Operator group because it drives outlets on real devices. Tasks and TaskState are plain reads, so I leave them to the existing default role, which I should check is Viewer. I route all three to a single tasks() handler and pass it the route and identity. Keeping the task code in its own file, task_calls.cpp, keeps handle small. It also lets the handler read route.task and record who applied it.

Edge cases belong in the handler. An unknown name has to answer 404. Names are UTF-8, so "一号" must match its stored name. The integration test should list tasks and check that the name is "一号". It should then apply the task and see {"applied":1} in the body, and see the device receive outlet 16 switched on. Finally, applying a task named "none" should get a 404.